The create-room check reads "vantrel.cfg" straight from the config folder on every call, so it can disagree with the source-port settings the rest of the program holds. It should check the kind's port and usermaps folder from the shared in-memory settings instead. Callers also need that usermaps folder.

Today checkCreateRoom takes a config folder, opens a ConfigFile there and looks up string keys such as "hDuke Path", "hDuke Checkbox" and "Duke3d Usermaps Path" for the room kind. A missing file counts as a port neither enabled nor configured. Each call re-reads the file, and its key names are duplicated here rather than owned by the settings code. Program now owns a Settings object handed to the windows. So I'll make the check take a SourcePortSettings and index it by Port and Game enums in the command table. The caller refreshes the settings from the file first, which keeps the missing-file case the same as an empty default.

Other code probably needs the usermaps folder for a kind too, so I'll expose usermapsFolderFor. It shares a commandFor lookup with the check and returns an empty path for an unknown kind. Callers such as TForm1 and Program then pass settings rather than a path. Tests should pin down the messages for a port not enabled, not configured and an invalid folder, plus the empty path for an unknown kind.